Our tests locate the built programs they launch or copy, such as the service binary, the fake xray, the tray watcher and the app, through per-program path macros baked in at compile time. Each new helper program needs its own build wiring, and the paths are scattered. We want one uniform way for tests to find a program in the build tree.

Today the kill-switch netns test runs `firewall-restore` by formatting the compile-time `ZIVO_SVC` macro into a shell command. Other tests do the same with `ZIVO_CALL`, `PIPE_DOOR`, `ZIVO_FAKE_XRAY`, `ZIVO_TRAY_WATCHER` and `ZIVO_BIN`. That means every test target needs a matching define from the build, and string-literal concatenation such as `ZIVO_SVC " version"` only works while these stay literals. I am replacing all of them with a single helper, `zivo::build_tree::Program(name)`, from a new testing header. It returns the path for a given program name, and it also covers files under a subdirectory such as `data/script-app.so`.

Since the helper returns a `std::string` and not a literal, adjacent-literal concatenation no longer works. Call sites have to build the string with `+`, or pass the path to `fmt::format` as an argument, as this test does. The build defines each test received probably become unused once the migration is done; that still needs a look. The existing test keeps its check that `firewall-restore` prints nothing and puts back the persistent filters, so running it shows whether the helper resolves `zivo-svc` correctly.